The persistent progress that belongs to the player rather than to one playthrough is mixed into the per-run game state today. The E flags, the seen-CG and seen-scene flags, and the read marks all sit in the script variable table. The title text and the "already read" flag are on the game state too. Because of this, it is hard to say what a save restores and what the global file carries across runs. I want the player's cross-run progress held apart from the per-run game data, and the transient play state held apart as well. The save tests should then check each piece where it lives.

Right now `e.game.vars` holds everything: the script's own variables plus the E flags, `cgSeen`, `sceneSeen` and `readMarks`. `e.game` also carries `titleText`, `textAlreadyRead` and the `choice` state. The global-data code in the persist layer works around this. Its tests build a local `Progress` struct and pass a `view()` of byte spans into `mergeGlobalFile` and `writeGlobalFile`. The recollection records are kept separately again. So the shape of "what lives across runs" is scattered, and every caller has to reassemble it.

I'm moving the cross-run data into one `persist::GlobalState` that the engine exposes as `engine.global`. It holds `e`, `cgSeen`, `sceneSeen`, `readMarks` and `recollection`. The merge and write functions then take that state directly. The per-playthrough but unsaved bits (`titleText`, `textAlreadyRead`, `choice`) move to `engine.play`. I'm not keeping the span-based view, because a real type lets the engine, the commands and the tests all share one definition. The expression context still needs the E flags, so it gets `global.e` passed alongside `game.vars`.

The rest follows from that. `*mark` reads and sets `global.readMarks` and flips `play.textAlreadyRead`. `*gameclr` sets E999 in global. `*cgfull` fills `global.cgSeen`. `*title` writes `play.titleText`. The JSON dump reads from the new homes. In this save test file, the state fingerprint reads `play.titleText`, and the choice check uses `play.choice`. The tests that prove global progress survives check `engine.global`. Those are the read mark merged back after a quick load, and E999 plus the read marks in a second run. The save round-trip expectation stays the same: the fingerprint after the load must still equal the one taken at save time, and no save folder may appear when no save was made.